Every module-window test fixture repeats the same setup: open a context on the demo company, set the connection string, log in the operator and attach a session. Each fixture also keeps its own copy of the screenshot-saving helper. Fold these into shared test support so fixtures stop drifting apart and new window tests are shorter to write.

Right now the 26001 fixture's setup calls NewContext. It then sets the ADO connection string, creates an erp::Login for company.operatorCode, sets it, and stores a session through erp::ToVariant. Its Shot helper reads QZ_SCREENSHOT_DIR and saves "26001-<choice>.png". Several other fixtures carry near-identical copies of the context setup and of Shot, some keyed by window id and some by name. One fixture also needs the created session back for later SetDokHaMag work.

I'm moving the context construction into a protected helper on the shared test base, CompanyContext. It returns the session through an optional out-pointer, so the fixture that needs the session still gets it and the others stay one line. I'm adding a free Shot in the dispatchtest support with name and int overloads. It should keep the existing behaviour: save only when the variable is non-empty, with the same directory and file name. This fixture's Shot is kept as a thin forwarder because its file names carry the "26001-" prefix. The tests should behave exactly as before, and screenshots should land under the same names.